The player-side code mixes two naming styles for free functions and static members. The keyboard, full-screen, screenshot and sound helpers use PascalCase names such as Install, Handle, ToggleFullScreen, TakeScreenshot and ToggleMute, while methods like eventFilter use camelCase. This inconsistency makes the code harder to read and search. The wanted result is lower-camelCase names throughout these helpers, with the same behaviour for every key.

PlayerKeys currently exposes static Install and Handle. Handle maps F11, and Alt with Return or Enter, to ui::ToggleFullScreen. It maps F12 or Print to ui::TakeScreenshot, and M without Ctrl or Alt, when not typing, to sound::ToggleMute. eventFilter ignores auto-repeat and forwards each key to Handle. I am renaming these to install and handle, and calling the renamed ui::toggleFullScreen, ui::takeScreenshot and sound::toggleMute. The conditions stay exactly as they are. Only identifiers change. Keeping the old names as aliases would leave two spellings in circulation, and the point is to have one.

The header declaring PlayerKeys, the full-screen, screenshot and sound headers with their definitions, and main's call to PlayerKeys::install all have to change together, or the build breaks. Other callers of the old names probably exist across the project, such as the options test, and each needs a look. The existing tests should still pass after updating their spellings. A useful check is that handle still returns true for F11, Alt+Enter, F12, Print and plain M. It should return false for M while typing or with Ctrl held, and false for unrelated keys.